The attack tests leave two behaviours unchecked. First, no case covers a fragment whose start and end both cross a multiple of 135. Such a fragment fits no batch and has to be searched on its own, for both a known and an unknown position, and nothing confirms that this path finds the settings.

Second, nothing checks the progress reports a caller receives during a run. They should never go backwards. The final report should show completion and agree with the returned result. UIs and scripts rely on those reports, so a regression there would go unnoticed today.

The parameterised attack suite has rows for known and unknown positions: fragments inside the text, across a slot-2 carry, at the end, and with outside characters. None of them starts before a multiple of 135 and also ends past another one. That is the case where no batch serves the fragment and it is searched alone, so that path has no test. I will add a known-position row and an unknown-position row, each starting at 132 with length 276, so the fragment crosses 135 near its start and 405 near its end. The known row uses a 1000-character text and the unknown row a 3000-character one, with new seeds 11 and 12. A short comment explains why these rows exist, because the numbers alone say nothing.

For progress I will write a standalone test rather than another row, since it checks a sequence of reports, not one outcome. It fixes the seed and enciphers a 4000-character random text. It then runs an unknown-position attack with a 30-character fragment taken at offset 1500. The progress callback uses a 1 ms interval so several reports arrive, and the test collects them in a vector, which needs the vector header. The test asserts that at least one report came in. Across the reports, both fraction and candidatesExamined must never decrease. The last report must have fraction equal to 1.0 to within four ULPs, with found and candidatesExamined equal to the result returned by Run. That last check catches a final report sent before the tally is complete.

The benchmark-style program that runs a list of lengths also needs its known length-4 row dropped. Known rows start at 5 after that. I should check why length 4 no longer belongs there. Probably it is too short to be meaningful or too slow for that table.